When a laid-out text block is split because it runs past its height, the part that stays visible loses its trailing line break whenever the split falls between paragraphs. Any empty paragraphs just before the cut are dropped as well. So "abc\ndefgh" keeps only "abc". The kept text should end with those line breaks, empty paragraphs included, so both halves rejoin to the original.

In `GetOutBoundsText`, once some lines fit, the code takes the last fitting line and sets `paraBreak` to whether that line is not the last line of its paragraph. It then cuts the kept text at `last.sourceEnd - 1` in every case. That offset suits a cut inside a paragraph, where the kept part should end at the last shown character and not include the blank it broke at. But when the last fitting line closes a paragraph, the same cut discards the line break after it. It also discards any empty paragraphs that lie between that line and the first line that does not fit.

I will choose the end of the kept text by case. Inside a paragraph I keep `last.sourceEnd - 1`. Between paragraphs I cut at `next.sourceStart - 1`, so everything up to the next shown line stays, including all the breaks. I am not changing the hyphen append.

The existing case "abc\ndefgh" should now keep "abc\r\n". I also want a new test with "abc\n\n<b>def" and room for two lines. It should pin three things: the kept plain text is "abc\r\n\r\n", the out-of-bounds rest still carries its format and "def", and `paraBreak` comes back false.